Every memo rendered to PDF runs the body-fitting script after its page loads. For very large documents that step costs more than it is worth. Memos whose HTML exceeds a size limit should skip the fitting and go straight to printing, so big documents still render. The comment describing the fitting should also say more accurately why the engine's own shrinking is not used.

Today the loadFinished handler in Engine::Start always does the same thing once the load succeeds. It runs the fitting script in its own world, and that script measures our frame and scales the body to the width its content needs. Only after that does it print. For a very large page the measuring and relayout are probably the costly part, so I want a cutoff. I take the decision from html.size() against kMaxFittedPageBytes. I capture it as a bool in the lambda, because the html view itself must not outlive Start. When the size is over the limit, the handler calls Print with the same slot, page, layout and page_limit the fitted path would use, and returns. The !slot->job and !ok checks stay ahead of it, so a failed load still finishes with "its page could not be loaded".

kMaxFittedPageBytes still has to be defined near kMinimumBodyScale, and its value needs a look. The boundary is inclusive: a page of exactly the limit is still fitted. A test should pin down both sides of that boundary. An oversized page should still produce a PDF, just without the body scaled.